The simple keypad's typing rules can only be exercised by clicking buttons on a keypad that is bound to a live target widget. New keypad-answered slots are coming, and both they and the page test driver need the same rules without a bound target. They also need a way to find which key types a given character, such as an answer string's "*" or "/", so keyboard input and scripted tests match on-screen clicks exactly.

Right now KeyClick does everything in one place. It looks up the KeyDef for the tag, reads the "text" property from Target_, and applies the rules: the MaxLength_ cap (Back and Clear are exempt, as is text equal to EmptyText_), replacing EmptyText_ with nothing, Clear resetting to EmptyText_, and Back dropping one character (or falling back to EmptyText_ at one character or when only whitespace is left). Then it writes the result back. None of that can be used without a bound widget. I'll lift the rules into a static Typed(before, tag, maxLength, emptyText) that returns the new text, returning the input unchanged for an unknown tag or when the cap applies. KeyClick shrinks to a guard on Target_ and Find(tag), plus a set of Typed's result. Its behaviour stays the same, so existing bindings are unaffected. I'm choosing a pure function over a second copy of the logic in the slot code, because two copies would drift.

I also need the reverse lookup, a static TagOf(QChar). "*" maps to 15 and "/" to 16, because the keys show × and ÷. Any other character is matched against each key's appended UTF-8 text, and -1 means no key types it. Callers must handle -1. Tests should pin down that Typed leaves the text alone at the cap, that Back on one character gives emptyText, and that TagOf round-trips through key clicks.